The type that carries one field's tag, indicators and content as text goes by a name that probably suggests more than it is. Where these fields are taken, dropped, logged and written to the rejects file, a name that says plainly what they hold is wanted, with import behaviour left unchanged.

Today Repeatability::takeExtraOccurrences walks the record and builds a MarcField for each occurrence of a tag that may not repeat, past the one it keeps. It fills in the tag and the content read through contentName, and it does more when the tag is 10 or above. It then returns the fields in a vector. The same type also reaches ImportFiles::fieldLine and rejectedRecord, the dropped callback that the reader messages use, and the vectors in ImportRun. Every one of these uses treats it as plain text, a tag, indicators and content, so I want the name to say that.

I mean to rename it outright rather than add an alias. An alias would leave two names for one thing. So the header declaration, this definition, ImportRun::run and importRecord, both ImportFiles functions, and the tests all switch to FieldText. The type's own definition and the ReaderMessages dropped member probably change with it, and that still needs a look. The tests' expected log lines and rejects text stay exactly as they are, which shows the output has not moved.